When a return can't be read because one of its forms, slips or notes can't be built (for example, the province's calculation library is missing), the caller asks for a quiet load and gets only a vague one-line reason. The reader's own explanation is held back and then thrown away. The reason should say that a form, slip or note could not be made, and include the reader's own explanation in brackets. It must still be one message, with no extra box shown.

Right now `CReturnFile::load` installs a `QuietReading` when the caller passes a `failure` string. It serializes the file, then takes the held boxes and restores the caller's handler. The held boxes are replayed through `gMsgInformation` only when `code == kOk`. On a failure they are dropped, and `readFailureReason(code, *returnFile)` builds the reason from the code and file version alone. When a block can't be made, such as a provincial library that won't load, the useful text is in the held box the reader raised, and the caller never sees it.

I will pass the held list into `readFailureReason`. For codes that `isBlockFailure` recognises, it returns a fixed phrase: "a form, slip or note in it could not be made". If anything was held, it appends the last held box's text in brackets, with one trailing full stop chopped so the bracket closes cleanly. If nothing was held, the phrase stands alone. Other codes still go through the existing switch. I am using the last box, not all of them, to keep it to one sentence. I also need to confirm that `isBlockFailure` covers exactly the right codes.

In `load` I will close the file first and return early when there is no `quiet`. Without a `failure` pointer there is nothing to report, so that path behaves as before. Otherwise the held boxes are shown on success, and on failure they become the reason.

The test should point the library folder at an empty directory and load a saved Ontario return. It should expect code 253, a reason that starts with the phrase followed by "(The calculation library of" and ends with "The file has not been changed)", and no message shown.